When a plot panel is exported, the picture's dimensions (the panel plus the frame's margins) are worked out separately in the PNG export and in the SVG export. Those copies can drift apart. Also, while painting, the picture asks the provider for the curves twice, once to draw them and once to compute the axes. That can be costly, and the drawn curves and the axes could disagree. Both exports should use one size rule, and the axes should come from exactly the curves drawn.

Today `paintPicture` calls `curves()` twice. The first call feeds `paintPanel` and the second feeds `plot::panel_axes`. `curves()` returns a fresh `std::vector<plot::Curve>` each time, probably built through `provider_`, so each call repeats that work. If the provider's data changes between the calls, the axes could be derived from different curves than the ones drawn. I'll fetch the curves once into a local `shown` vector and pass it to both. That also makes `axes_` match what is on the image.

Separately, `savePng` and `saveSvg` each build the same `QSize`: `PlotFrame::kLeft + width() + PlotFrame::kRight` wide and `PlotFrame::kTop + height() + PlotFrame::kBottom` tall. I'll move that into a private const `pictureSize()` declared in the class header, with a short comment, and have both exporters call it. A member fits better than a free helper because it needs `width()` and `height()`. Behaviour shouldn't change: both formats still get the same dimensions. A test should export a panel as PNG and as SVG and check that both have the margin-inclusive size. It should also confirm that the computed axes reflect the curves drawn, ideally with a provider that counts its calls to show one fetch per paint.